When payslips are printed for a pay run, the options dialog's "Pay Date" does not start from the run itself, so users have to type in the right date by hand each time. It should default to the last day of the run's pay period. If the run cannot be read, the payslips should still be reachable and should report the failure themselves.

Today `ShowPayslips` calls `payslipOptions` with only the settings, employee, the ask flag, the parent and the variant. `payslipOptions` builds a `TfrmPayslipOp`, sets the employee and the variant, and never sets the pay date. So the dialog's "Pay Date" is not tied to the run being printed. The run's period end is the `Dateto` of its `tblPayrun` row. I plan to read it with a small `runEndDate` helper next to the payslip reader. The helper returns a null date when no row matches and throws `DbError` if the query fails.

I will add a `payDate` parameter to `payslipOptions`, defaulting to `QDate()`, so existing callers still compile, and pass it to `dialog.setPayDate`. The dialog probably needs to treat a null date as "leave the default"; I still need to check that. In `ShowPayslips` I only look up the date when `ctx.db` is set. I catch `DbError` and carry on with a null date, because the payslip read that follows hits the same table and reports the error properly. Aborting the options step for that reason would be wrong. Tests should cover three cases: the dialog starts at the run's `Dateto`, it falls back when there is no run, and a missing db does not crash.